A dataset has no way to report which data sources are attached to it. Callers such as grids, tools and ported code need to count a dataset's data sources and walk them by position, in attachment order. Plain statement links must not be counted as data sources. An index out of range should give nothing rather than fail.

Today TIB_Dataset keeps every link that follows it in one list of statement links, reached through StatementLinkCount and StatementLinkAt. A data source is only one kind of link, alongside plain TIB_StatementLink objects. I will add GetDataSourceCount and GetDataSources(Index) to TIB_Dataset. They filter that list with a dynamic_cast to TIB_DataSourceRef and do not keep a second list. A second list would have to stay in step with every SetDataset and SetStatement call. Filtering on demand can't drift from the list. Index counts data sources only. A negative index, or one at or past the count, returns nullptr.

The test should pin down several cases. A fresh dataset reports zero and gives nullptr for index 0. A plain statement link placed between two sources is skipped, and the sources keep their attachment order. A source on another dataset doesn't count. Indices -1, 2 and 3 give nullptr. Detaching the first source with SetDataset(nullptr) drops the count to one and moves the second source to index 0.